Copying a file into place has problems. A copy taken from a CD comes out read-only. The new file is also not known to the caller until it is already full, so an interruption mid-copy can leave an unaccounted file. Copies should be writable, known before filling, keep the source's write time, and remain crash-testable.

This list declares the KERNEL32 calls that the crash-injection harness can interrupt. Among them is CopyFileA, hooked with its three arguments and 12-byte stdcall size. `CopyNew` is being reworked to copy byte by byte instead. It will read the source's last-write time with GetFileTime, open the target with CREATE_NEW, write the bytes and close the handles. It will probably stamp the target with SetFileTime so that it keeps the source's date. CopyFileA then has no caller here, so its crash point is dead weight. SetFileTime becomes a new place where a crash can land.

I replace the CopyFileA entry with SetFileTime: four pointer-sized parameters, 16 bytes, forwarded unchanged. ReadFile and CloseHandle are already listed. Whether GetFileType, GetFileTime and the write calls are hooked still needs a look. Any test naming the CopyFileA point must move. A test should crash at SetFileTime and check that the file was reported through `made` and is recovered or removed.